Two draw routines in this file, one drawing through a Windows device context and one through X11, each end with a single-line loop that draws the four beat squares. Those lines run far past the width the rest of the code keeps to. They should be wrapped to match the surrounding style, with no change to what is drawn.

Each `draw` function ends with `for (i = 0; i < 4; ++i)` and the `fill` call on one line. That loop draws four 20-pixel squares along the bottom, and the one at index `s->beat` is white while the rest are 0x405060. In the X11 version the line is even longer, because `fill` also takes the display, drawable and GC. Other files in this round are being rewrapped to a narrower width as well, such as the header comments and the pull test's opening comment, so this is part of the same tidying. I move the loop body onto its own indented line and keep it without braces. That matches how the single-statement loops nearby read, and it avoids reformatting anything else.

The arguments, their order and the ternary stay exactly as they are, so nothing drawn can change. The only risk is a typo while moving the text. Compiling both the Windows and X11 builds, and checking that the beat row still lights one square in time, covers it. No new test is needed for a whitespace change.